When a recovery run stops, whether because the disk fills or the user cancels, the files it never reached or cut off mid-copy are reported as copy failures. They look like bad files, which is misleading. Users need these files counted apart, so the result tells them why the run stopped and which files it left unwritten.

Today the RecoverError enum ends at NotLookedUp = 9. The comment above it lists the codes from 3 through 9, and nothing in it means "the run stopped before or during this file". So a copy interrupted by terminate comes back as CopyFailed, and the copy proxy test expects exactly that. The result dialog then tells the user a file could not be copied, although neither the disk nor the source is at fault. I want a separate code, RunStopped = 10, appended after NotLookedUp so that every existing numeric value stays the same. Reusing CopyFailed with some extra flag would mix up the counts in the summary.

I also need to extend the comment that documents the codes. Elsewhere, terminate should return the pending jobs so the manager can record them with this code. The failure record needs a cause saying why the run stopped, and the dialog needs its own line for these files. Tests should check that a stopped copy yields RunStopped, and that a run stopped by a full disk reports its stop reason and counts each kind of failure separately.